Some lines in the update code are longer than the project's formatter column limit, and the include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In FormatRunRecord, the reason branch sits on one line. That line holds the condition, the Quoted call and the kMaxRunLogReasonBytes truncation, and together they run past the column limit. The earlier branch right after it already wraps. The other file has the same problem. There, the Reason ternary in TUpdateService::Run is aligned in a way the formatter would not produce, and the TInstallerDownload construction in Install runs too long. That file's include block also lists file_lock after user_data_dir, and process_launch before child_process.

I am changing layout only. The reason line stays a braceless if and wraps its body onto the next line, rather than taking braces like the earlier branch, because that is the smallest change that fits the limit. The truncation, the quoting and the field order stay as they are. No test should change. The existing run-record formatting tests should still pass exactly as they do now, which confirms the output is byte-for-byte the same.